When a picture field is filled by choosing a hot spot, marking treats the answer as wrong even when the chosen hot spot is the expected one. A question whose answer lists hot spot 3 should mark "Right" and colour the field as right when the learner puts 3 in it. Today it is marked wrong.

The marking checker builds its answers from the layout's fields with `withoutCursor(field.text)`. That helper drops the last character, on the idea that a typed field always ends in the cursor's space. A picture field is different: it holds only the hot-spot number, with no trailing cursor. So "3" becomes an empty string, and it can never match `@answer 1, 3`. This happens in two places. One is `prepareHotSpots`, which pushes picture answers directly. The other is the non-number branch of `prepareTyped`, which handles every field type that isn't Number and so can include pictures.

I'll add a small helper that returns the text unchanged for `QuestionLayout::Picture` and strips the cursor otherwise, and use it in both places. Number fields keep going through `numberOf(withoutCursor(...))`, so they are not affected. Checking the type at each call site would also work, but it is easy to miss one, so one helper is better. I also want `withoutCursor` to have one shared definition in AnswerText, so the copies in FieldCopy and AcceptingAnswerChecker should be replaced by it. Those copies are identical to each other, but whether the shared AnswerText version behaves the same still needs a look. A test should cover hot-spot field mode with a picture field set to "3" and check that the feedback is "Right" and the field colour is kRight.